The xlsx reader's rejection tests only feed malformed sheet XML in unusual shapes: cells with no reference, an unquoted attribute, a truncated tag. Real workbooks nearly always write cells as <c r="A1"><v>1</v></c> inside <row r="1">, and none of the same faults are tried in that shape. The test that saves and reopens workbooks also names a single fixture, so any other fixture in the fixtures folder is never checked. Both gaps should close, so that a bad file in the usual shape is refused and every fixture survives the save-and-reopen round trip.

The SheetXmlOfEveryShapeReads test loops over strings that MakeWorkbook wraps into a workbook, then checks how each is read. Every bad case today uses a bare <c> or some oddity, such as an unquoted r=A1. If the reader handles the common referenced shape through a separate or quicker path, which is likely, these faults would not reach it. So I will restate the faults in that shape. The new cases are a control character inside <v>, two attributes with no space between them, B1 written before A1, a cell A2 inside row 1, a cell with no enclosing row, and a t="s" cell whose value is not a number. Each one is a way a reader that trusts the references could accept bad input without noticing. I keep them in the same loop so each runs under SCOPED_TRACE and gets the same checks as the older cases.

For SavedWorkbookOpensAsTheSameWorksheet, the fixture is added by hand with files.push_back(kFixtures + "openpyxl-mixed.xlsx"). Any fixture added later is silently skipped. I will instead walk kFixtures alongside AMX_EXAMPLES_DIR and AMX_TEST_DATA_DIR. That folder probably also holds Python scripts that build the fixtures, and those are not workbooks, so I will skip files with a .py extension. A list of allowed extensions is the other choice, but it would quietly miss new file kinds, while skipping .py keeps everything else under test.

The lower bound moves from 5 to 12 files. That guards against a directory that is empty or wrongly configured, where the loop would pass while testing almost nothing. If the fixture set shrinks, this number needs another look.